The settings dialog source doesn't match the project's formatting rules. The message-box call for a failed settings save has lines longer than the column limit. It should be brought into line so the formatter reports nothing, with no change in behaviour.

In Button2Click, when saving the edited settings to the ini file fails, the code logs "SETTINGS: error 5201" with the file name and error. If a ShowMessage handler is set, it then shows a box titled "Settings not saved". The body says the file could not be saved and adds that nothing was changed. The function then returns before live_ is overwritten. The continuation lines of that call are aligned under the opening parenthesis. That pushes the long SettingsText lines past the column limit the formatter now enforces. Other files in the project are being re-wrapped and have their includes re-sorted in the same pass.

I'll break right after ShowMessage's opening parenthesis and indent both arguments on fresh lines. That form fits the limit without splitting the translatable strings. Splitting the strings into adjacent literals would not change the keys that SettingsText looks up. The strings, the %1/%2 arguments (file, error), the ShowMessage guard and the early return all stay exactly as they are. No new test is needed. Existing tests of the failed-save message and log line should pass unchanged, and the formatter check should report a clean tree.